The web server has no cap on how many replies go out at once. Each reply keeps its whole page in memory until the peer has read it, so peers that send requests and never read can tie up a lot of memory. Concurrent replies should be bounded. Extra whole requests should wait their turn and still be answered, not dropped or cut.

Today, once a request is whole (or the peer closes, or the receive limit is reached), serve_connections calls respond at once and moves the connection to sending. That reply holds its page, the largest some 330 kB, until the peer takes it. The only bound is connection_limit, so the number of pages held grows with the number of connections. A sending connection never gives up its slot, which means stalled readers can pin one page each. I would rather cap replies directly than shrink connection_limit, because small requests should still be able to connect and wait. So I add a reply_limit to WebServer, defaulting to a new web_pending_replies of 64. At the largest page that bounds held pages to some 21 MB.

Whole requests go into a new queued stage instead of being answered straight away. They are answered oldest first, by last_activity, while fewer than reply_limit connections are sending. A limit of 0 should probably be treated as 1. Queued connections are not read from, and they probably still need their own send deadline. The test fixture needs a settable reply count. The test should pin down that, with two stalled readers and a limit of 2, a third request gets no answer and no close. Once one stalled reader has read its page, the third request should be answered, and both pages should arrive whole.